The main form sends the support log mail by running a background job and watching it straight from the form. It also carries the "one send at a time" check itself. That send logic should move into a reusable sender the form only starts and listens to, with the same behaviour: no concurrent sends, and the button comes back when a send ends.

Right now Tmain holds a QFutureWatcher<void>, FLogMailWatcher. In sendtologbuttonClick it checks isRunning() to refuse a second send. Then it disables the button, copies the TLogMailInput and the TSmtpServer, and hands a lambda calling SendLogs to QtConcurrent::run. InitializeSettings connects the watcher's finished signal back to setSendtologbutton. The form therefore knows about QtConcurrent and QFutureWatcher and owns the busy guard. I want the form to own a TLogMailSender member instead and include its header in place of QFutureWatcher. In the .cpp, the QtConcurrent include goes away.

The sender's start(input, server) returns false when a send is already running, so the guard lives in one place. It also exposes finished, so the connect in InitializeSettings keeps its shape. The input still has to be built on the thread that owns fAuditObj before start is called. A test should pin down that a second start during a running send returns false and that finished fires exactly once per send.